On the search tab, the results page cannot be searched for text, and a long list of cards cannot be narrowed or reordered from the window. A user with many cards has to scroll through them all to find a word or a kind of job. The search tab should let them find text in the page with Ctrl+F and sift the current search's cards, showing only some and in a chosen order. Escape should close whichever of these is in use, and the quick view too, so the keyboard works the same way throughout.

Today the search tab is a vertical layout with the notice banner over the search browser, and the quick-view panel is built on the search tab alone. The window has no shortcut of its own for Escape, and nothing keeps the cards of the current search for any purpose other than the tracker. The session clears its cards on Start and Forget but tells nobody. So I need two new parts between the banner and the page. One is a find bar, hidden until Ctrl+F, that drives the search browser. The other is a results bar that asks a sifter to show only some cards. The header has to carry pointers for both bars and for the sifter, which the startup code also reaches to hand it the job store's writer after the marks open.

I keep the main window thin, as its opening comment asks. The sifter is its own class, fed by signals: the session's new CardsForgotten starts a fresh search keyed on today's date, CardsAppended adds cards, the job marks report same-as and remembered cards, and the tracker reports cards set aside. The bridge gains ShowCardsOnly to hide cards and reorder them in the page. The quick-view panel now also needs the search browser.

Escape is the awkward case, because the find bar and the quick view can both be open. I add one window-wide shortcut that calls EscapePressed. If the find bar is visible and holds the focus, it closes. Otherwise an open quick view closes. Otherwise the find bar is told to close, which probably does nothing when it is already hidden. Tests should pin down that order of precedence. They should also check that a new search or Forget resets the sifter, and that cards a search appends in their own order are not moved.